Exporting a picture of the whole tactical map currently draws the entire isometric or plan view into one image in a single pass. For large maps that picture can be very big, and it has to be held and drawn all at once. We want to be able to draw any horizontal part of that picture separately, so a large export can be produced a strip at a time. Each strip's pixels must match the same rows of the full picture exactly.

Right now DrawIsometric and DrawPlan assume the target image is the whole view. TacWholeMapView works out a width, a height that includes the isometric top margin, and the offsets. DrawWholeTacMap then allocates one image of that full size and draws into it. To draw in bands, the drawing code has to know where the image sits inside the larger view. So I'm adding overloads of DrawIsometric (with and without an explicit TacProjection) and DrawPlan that take a ViewWindow giving the view size and the image's left and top within it. The existing overloads stay, so current callers don't change. The whole-map code will keep a window instead of folding top into the height, and a picture object will draw each band by shifting window.top.

In the implementation, every cell position and every grid line has to be offset by window.left and window.top. Cells that can't reach the band's rows get skipped, using a row reach built from the tile sprites and the unit-mark labels. That skip has to be conservative, and it has to stay off when the image is the whole view, so that ordinary drawing doesn't change. A test should draw a whole map once and again in several bands, including a band whose edge cuts through tall sprites and labels, and check that the bytes are identical.